The coverage map judges each load by the lowest-SWR setting. Elsewhere the program shows a different setting when several exact matches exist: the least lossy one. The map's matched points, C1/C2 values and figures should come from that same shown setting, so every view of the program agrees.

Right now computeCoverage gives each worker its own network. It sets antennaR and antennaX from the point's load, calls lowestSwrSetting, and marks the point matched when reachesTarget holds, then records m.c1 and the rest. Meanwhile findMatch and the link-turns suggestion are moving to settingShown. Where the rectangle holds several exact matches, that function picks the one with the least tuner loss. Where there are none, it falls back to the lowest SWR. If the coverage map kept calling lowestSwrSetting, its C1/C2 could name a different exact match from the one shown for the same load. The efficiency figures would then disagree too.

So I swap the call for settingShown and note in the comment that the point carries the efficiency of the shown setting. The matched verdict should barely move: an exact match has a reflection of at most kExactReflection, so its SWR still reaches any sensible target. The doc says settingShown allocates nothing, so calling it per point from many threads on their own networks should be fine. A test should check that a map point's C1/C2 equal findMatch's setting for the same load, including a load with several exact matches.